The local-sync codec still builds its JSON with QJsonObject and QJsonDocument. To emit revisions beyond the signed 64-bit range, it uses a hand-rolled sorted writer. The todo document encoder has its own copy of the item-writing sink. I want every encoder to write a todo item as a sorted JSON object the same way, so both outputs stay consistent.

Right now TodoItemCoding exposes only writeFields with a FieldSink. The document encoder declares a local TextSink that forwards each field to a JsonTextWriter and wraps the call in beginObject/endObject. The local-sync codec is moving off QJson onto JsonTextWriter too, and it would need the same sink and the same wrapping. I'll put that once in the item coding file as write(item, writer). It builds a sink that holds a reference to the caller's writer, opens the object, calls writeFields and closes it. That way the caller keeps control of style (indented for the document, compact for sync) and can embed items inside arrays.

Callers still apply normalizedForStorage themselves, since write does not do it. The header now includes JsonTextWriter.h. On the decode side, a matching SimdjsonValues::item helper removes the duplicated reader loop. Tests should pin exact encoded bytes: compact output, keys in ascending order, and byte-identical document output.